The single-instance guard only reports whether it started. When a second copy launches, the running copy's window is not brought back, and start-up gets no clean way to act when another copy asks it to show itself or to exit. The guard needs to serve these requests from another thread, with start-up deciding the response, and shut down cleanly.

Today CInterProcess holds a shared-memory handle, a view and the Done and Ready events. Its only contract is that Start returns true when the guard runs, and Stop closes the events and the shared memory. Nothing describes how the running copy reacts when a second copy signals it. The listener's actions, such as restoring the window for command 7 and exiting for anything else, are probably wired straight into the guard. That ties it to the UI and gives start-up no say. I want start-up to supply two callbacks, m_onShowWindow and m_onExit, before calling Start. If they are left unset, each just writes a trace line, so the guard works without a window and can be tested. The listener becomes a static IntercomInstance that takes the guard as its parameter. Opening the block by name for writing moves into a private OpenBlock helper that replaces the old handle and maps m_pView.

The listener runs on its own thread, so the handle and view fields are shared with Start and Stop. A std::mutex guards them. It is held only while fields are touched or the command word is read, never while a hook or a message box runs, because those could block or re-enter. Stop does not join the listener. The listener stays blocked and ends with the process, and a late signal finds no view and ends the thread. Start's documentation spells out its three false cases. Tests should cover three things: the trace fallbacks when no callback is set, Stop while the listener is waiting, and a second copy that triggers show-window and then gets false from Start.